The headless determinism test checks that two runs of the demo produce identical variable dumps and traces, but it never captures a rendered frame. A nondeterministic screenshot could slip through unnoticed. The test should also compare a screenshot taken at frame 20 (`--screenshot 20:path`) across both runs.

Today TwoRunsOfTheDemoGiveTheSameBytes runs kPlayer headless twice. Each run uses --dump-vars and --trace into a temporary folder, concatenates v.json and t.txt into one string per run, and expects the two strings to match and be non-empty. That pins down script state and the trace, but not pixels. Rendering goes through a separate path, and it could differ between runs without either text output changing.

I'll add a --screenshot request of the form "20:" plus a path, so the player writes s.png at frame 20. Then I'll append that file's bytes to the same comparison string. Folding it into one string keeps the existing equality and non-empty checks intact, and it avoids a second assertion. ReadText presumably reads raw bytes, which matters here because PNG data is binary. That still needs checking. The player must support the frame:path syntax and write the file in headless mode, and the PNG encoder must not embed timestamps.